The per-sample glide-end check compares each glided control with its target one lane at a time, pulling single values out of the vector groups. It runs on every sample while a glide is active, so it should be cheaper. Glides must still end at the same sample, and a NaN must still keep a glide running.

Right now, while `s < total_`, the clip glide ends once controls 0, 1 and 2 in `value[0]` all equal their targets. The tone plan glide ends once control 3 and control 4 (at `value[4 / W][4 % W]`) do. Each of those is a scalar lane extract and compare, with awkward index arithmetic for control 4. I plan to compare each whole group against `target[g]` with one vector `!=`. I'll gather the true lanes into bits with a new `lane_bits` helper (movemask on x86, masking by lane weight and summing on NEON) and shift group g by `g * W`, so bit k means control k is off target. Then the clip test is `off_target & 0x7` and the tone plan test is `& 0x18`. One mask serves both subsets, which a separate any-lane reduction per glide would not do. I still need to check that `G * W` stays within 32 bits.

NaN still compares unequal, so its bit is set and the glide keeps running, as the existing comment promises. The moving flags, `updates_end = s + 1` and `update_end()` stay as they are. A test should pin down that every pattern of unequal lanes, NaN lanes included, maps lane i to bit i in four lanes, and in eight lanes when the processor has that path.